When neither a program-specific runtime directory nor XDG_RUNTIME_DIR is set, the host link directory goes in the temporary folder. It is used even when that folder is shared, not sticky and not ours, where another user could rename it away and put their own in its place. Such a folder should be refused with a clear reason.

Today `OpenRuntimeDir` tries its own setting first, then XDG_RUNTIME_DIR plus "/quantora". As a last resort it opens `TemporaryFolder()` plus "/quantora-" and the effective uid, without checking anything. In a world-writable folder without the sticky bit, any user may rename entries they do not own. So the directory we open may not stay ours. I will stat the parent. If it has no S_ISVTX and its st_uid is not geteuid(), I return `Refused` with a message naming the parent and the reason. I will not silently pick another place, because the user needs to know why the link cannot start. If stat itself fails, I fall through to `OpenRuntimeDirAt`, which probably reports the missing folder on its own.

Callers must act on the refusal. The window start should print the error and end before Qt adds its own warning. Picture exports need no link, so they should get a private mkdtemp directory instead. Tests should cover three cases: a non-sticky folder owned by another user is refused with that text, a sticky folder is accepted, and a non-sticky folder we own is accepted.